The test harness cannot pretend that a key is held down, so any control whose behaviour depends on modifier keys always sees whatever the real keyboard reports. It also makes declaring a child control of a given factory class at a fixed spot and size repetitive. With a "Framework.Knob" class now registered in the factory, and skin parts usable as look overlays, we need tests for these, including key-dependent behaviour. That needs reliable, self-contained fixtures that do not rely on the machine's keyboard state.

TestApplication already overrides the app hooks that tests need to control: elapsed seconds, message boxes (recorded and answered with a preset result), and cursors (handles mapped to names). Key state is not overridden. Whatever LFrameworkApp does for GetKeyState therefore reaches the tests, probably the live keyboard, which makes any test of modifier-sensitive input non-deterministic. I will add a GetKeyState override driven by a public vector of virtual key codes. It reports down as 1 when the key is listed and 0 otherwise, always reports toggled as 0, and returns S_OK. A plain vector matches the style of messageBoxes and lets a test push and clear keys around an interaction. Toggle states such as caps lock cannot be simulated this way, which is acceptable for now.

For descriptors, tests currently call AddChild, then set className, then set both layout axes by hand. I will add a helper that does all of that from a name, a class name, x, y, width and height. It places the child with ClientPlacement and SelfSize on axes 0 and 1, and its looks default to OpaqueLook(). Like AddChild, it returns the descriptor so properties can still be set on it.

Tests should check that the factory builds the knob class from a descriptor made this way, and that an input path probably behaves differently with a modifier in keysDown than without it. They should also check that setting an overlay part on the active look invalidates the control, while setting the identical part and flag again returns 1.